The helper that swaps in a test's own icon routine and restores the previous one afterwards is private to one palette test file. Other palette tests need the same swap-and-restore. It should be available from the shared palette test support instead of being copied into each test.

Today IconSwap sits in an anonymous spot in the built-in library test file. Its constructor calls icons::RegisterIcon with the test's routine and keeps the routine it replaces. Its destructor registers that old routine again, so a faked DrawGroundIcon or DrawBatteryIcon cannot leak into later tests. The helper is useful beyond that one file, since any palette test that fakes a drawing routine wants the same guard. Copying the class would leave two definitions to drift apart. So I am moving it into the shared support header, next to PaletteBench, which already lives in testsupport. That header will need to include icons/icon_registry.h for IconRoutine and RegisterIcon.

The old file then drops its local class and names testsupport::IconSwap at each use: the guard-seen test, the two battery and amplifier swaps, the battery swap under the same title, and the FileNotFound case. The behaviour stays the same, so those tests pin it down as they are. The order of restoring matters when two swaps are nested, as with battery and amplifier. Destruction in reverse order puts each original routine back.